When a user passes a relative file path on the command line, the program resolves it against the instance folder rather than the directory they ran it from. The problem is that startup switches into that folder before the arguments are handled. Relative paths should be resolved from the directory where the program was started. Startup and run errors printed to stderr should also be prefixed with the program name, so users can tell where a message comes from.

Right now main calls OpenInstanceDir (the folder from VARENTIM_CONNECT_HOME or the executable's folder) and then renames old KVRIntegradorBI files with RenameOldFile, which probably relies on the working directory now being that folder. After that, ExecutarLinhaDeComando gets only the argv vector. Any relative file name a user typed is therefore read relative to the instance folder, and the user's original working directory is lost. Moving the chdir later would break the instance-relative file handling, so I'd rather capture std::filesystem::current_path before the try block that opens the instance folder. I use the error_code overload so a failure there can't throw outside any handler. I then pass the string into ExecutarLinhaDeComando as a second argument. That means its signature and the code that resolves command-line file arguments have to change to join relative paths onto pastaInicial, leaving absolute paths alone. If current_path fails, pastaInicial is empty, and that code should probably fall back to the current directory.

Separately, both catch blocks print the bare exception message. I'll prefix them with "VarentimConnect: " for clarity. Tests should pin down that a relative argument resolves against the starting directory even when VARENTIM_CONNECT_HOME points elsewhere, that absolute paths pass through unchanged, and that error output carries the prefix.